Deleting, moving or copying a project can harm things that are not the project's own. If an empty folder or a FIFO stands at the name of a project's joint table, deletion removes it and says nothing. A move onto a name held by a dangling link replaces the link. A table reached through a link is opened and written through it. A project whose joints cannot be read is "copied" as a project with no joints. Anything at a project's names that is not the project's own single-named regular file should be named in the message and left untouched, and the project should stay as it was.

The project operations decide what stands at a name with a plain existence check that follows links. A dangling link at "B.zpf" therefore looks like a free name, and a move or copy to B goes ahead and replaces the link. Deleting a project removes whatever sits at "P.zdf" as long as the removal call accepts it, and that includes an empty folder or a FIFO. Nothing tells the user that the thing was not a table at all. A table opened by path also follows a link, so the file at the far end gets written. The user's file in another place is changed without notice.

The cause is that the code asks whether a name exists, when it should ask whether the thing at the name is this project's own file. I will base the existence check on symlink_status, so that any entry at a name counts as taken, a dangling link included. Before deleting, I will require a regular file that is not a link and has one link count. A second hard link is the user's file under another name. Removing our name would not damage that file's bytes, but it would still remove a name we do not own. When any file fails the check, the whole deletion stops before anything is removed. The message names the path and says "nothing has been changed", and the project file stays in place. Stopping completely is better than removing the parts that pass, because a project with half its files is worse than one left alone.

For moves I will drop the rename-then-copy fallback, since its plain rename replaces whatever holds the target. Targets will go through the no-replace publish path instead, with the identity of the file we actually made recorded. Clean-up then only unlinks that same file. A dangling link at "B.zpf" makes TransferProject answer with the existing MsgProjectExists text, for both move and copy. It must leave the link in place, create no "B.zdf", and keep A's joints. NewProjectProblem should also refuse B in that state.

Copying a project whose joints cannot be read has to be refused, not turned into an empty project. There are three cases. One is an old dBase table beside the project whose header lies; the seed file "dbase-three-joints-header-says-one" gives exactly that. Another is the same kind of table placed at the table's name. The last is a folder at the table's name. For each case, copy and move both have to fail with "The project P is not copied" or "The project P is not renamed or moved". No Q.zpf or Q.zdf should appear, even as a link. P.zpf must remain and the bytes of P's tables must not change.

For the table through a link, JointTableProblem should name the path and mention "link". TTable::Open should throw EDatabaseError. CopyJointToProject into that project should fail, and the linked-to A.zdf must keep its bytes and its joint J1.

The tests need to pin down each kind of thing at the name: an empty folder, a FIFO, a dangling link, a link to a file, and a hard link. I run them in a loop with SCOPED_TRACE and compare the symlink_status type before and after the deletion attempt. Afterwards the outside file has to keep "the user's" and a link count of 1, which shows that our cleanup between iterations removed only the names we made. The function header and sys/stat.h are needed for the lambdas and for mkfifo. The same rule probably applies to the result cache cleanup at exit, so that needs a look, with a matching test there.